The plan sheet export writes a card's text into the CSV exactly as it is, quoted only when needed. A spreadsheet may then take a name or note for a formula. The plan sheet should guard such fields the same way the card export does, so reading the sheet back still gives the original text.

Today PlanSheet::field returns the text untouched unless it contains ';', '"', '\n' or '\r'. In that case it doubles the quotes and wraps the text in quotes. Nothing stops a value that a spreadsheet would evaluate as a formula. The export's field writer in CardTexts, csvField, appears to already put a leading apostrophe on such text. On the reading side, the sheet reader appears to take that apostrophe off in the columns listed in ProvisioningSheet::guardedColumns. So I delegate to csvField rather than add a second formula check here, which keeps the two writers from drifting apart. I leave a comment that points at the reader's side of the agreement.

I still need to check a few things. Does csvField do the same quoting for ';', quotes and line breaks? Does it take the same text? Do the columns that PlanSheet writes fall within guardedColumns? If not, the apostrophe would reach the reader as part of the value. A test should pin down three things. Formula-like card text is written with the apostrophe and reads back unchanged. Ordinary text is written as-is. Text with a semicolon or a quote is still quoted as before.